If no Inno Setup is found at one start-up, the compiler folder is saved as "/". After that the program never looks again. So a later install of Inno Setup, or the bundled copy, is ignored until the user fixes the setting by hand. A later start should detect it again.

FillCompilerDir replaces FCompilerDir with platform::DefaultCompilerDir() only when the value is empty. When nothing is installed, that default falls back to "/", and that value is then saved. On the next start the stored "/" is no longer empty, so it sticks for good. I want the lone separator to count as "not found" and trigger the search again. I check for both "/" and "\\", because a Windows-style value may probably be stored too. Clearing the value before saving would also work. But existing settings already hold "/", so the check has to happen where the value is read back. A real user-picked folder such as "/mine/" must still be kept as it is.

The header comment for FillCompilerDir needs updating to describe this. In the test, I set "/", call FillCompilerDir, and expect the bundled directory if ISCmplr.dll exists there, else "/" again. Then I check that "/mine/" survives.